When the entered door area is larger than the north wall can hold beside its windows, the opaque north area goes negative. Meanwhile the door still adds its full area to the transmission losses. A door entered while the north wall adjoins heated space also still produces door losses. The heat balance should count only the door area the north facade can actually hold. The opaque area should never go negative, and the entered door value should stay as typed.

Today `HT_Koeffizient` and the monthly balance in `Monatsbilanz_berechnen` multiply `U_tuer` by the raw input `A_tuer`. The same happens for the `Qtr_tuer` sum and for `mw.Qtr`. Geometry subtracts `A_tuer` from the north wall without any bound, so a door of 50 m² on the default north wall gives a negative `Aopak_n`, yet it is charged in full. A north wall against heated space probably has no gross area, but the door losses remain. Clamping `A_tuer` itself would lose the user's entry. Instead I derive a separate effective area in geometry: `A_tuer_wirk`, stored next to the opaque areas on the Model. It is limited to the wall area minus the north windows, never negative, and `Aopak_n` becomes zero once the door fills the wall. The input stays untouched.

Every consumer has to switch to the effective value, or the results disagree: both spots here, the heating-limit temperature, the coefficient breakdown, and the key figures, including the envelope area used for the mean U-value. A test should cover four cases: a small door, a door exactly filling the wall, an oversized door, and `aw_n` at 0. For each it checks the effective area and the opaque area. It also checks that the two sum to the wall minus its windows and that `A_tuer` is unchanged. An oversized door should give the same `Qtr_tuer`, `Qh_Jahr` and `HT_Koeffizient` as a door that exactly fits, and an inner north wall should give zero door losses.